Make sure the gradient scanner reads a value only under the exact key "position". A key that is one letter short, has a wrong first or last letter, or differs only in case must yield nothing. Nothing pins this down today, so a loose key match could slip in unnoticed.

scanLine turns a gradient line into a Scanned result. For a line like "position": 0.25, it gives {u"0.25"} and an empty second part. How the key is compared still needs a look. A matcher that checks only the first seven letters, accepts a prefix, folds case, or skips the first character after the quote would accept near-misses and read their numbers as positions. I am adding a test rather than trusting that the current comparison is exact.

The rejected keys each differ from "position" in one way: "positioN" changes only the case of the last letter, "positio" drops it, "positiom" swaps it for its neighbour, and "Xosition" changes the first letter. All four must give an empty Scanned. test::shown names the failing line. The real "position" line stays in the test as a control, so an empty result for every line cannot pass.